A probe only says whether a page changed or failed, plus a short failure reason. It keeps quiet about what its fetch measured: the final HTTP status, the total time and the time to first byte, the address after redirects, the body size, and when the https certificate expires. Callers should get these numbers from every probe, including failed ones, so they can show response times and warn about certificates that are about to expire.

Today ProbePage fills a FetchReport from Fetch and uses it only to reach a verdict. Through ProbeContext it hands out only a failure string. The HTTP client is getting new report fields: libcurl's total and first-byte times in microseconds, the final URL, the body byte count, and an optional certificate expiry. I'll add a plain ProbeMeasures struct in this header, holding the status, total and first-byte times as milliseconds, the final address, the bytes and the optional expiry. ProbeContext gets an optional pointer to one, next to failure. I prefer that to changing ProbePage's signature or return type, because callers that don't care stay as they are. The struct gets a defaulted operator== for tests. The header then needs chrono, cstdint, ctime and optional.

Edge cases: when a meta refresh triggers a retry, the measures must describe the second fetch, since that is the page being judged. So I overwrite them after each Fetch instead of filling them once. A failed page still reports whatever arrived. A 500 gives its status and bytes. A refused connection gives status 0, an empty address and zero bytes. The test should pin all of this down: redirect, error, refresh, TLS expiry and refusal. It should also check that a stale value left in the struct gets replaced, and that the first-byte time never exceeds the total.